Once a picture has arrived, the ground re-uploads the newest picture in every frame, even when nothing new has come. It should upload only a picture that is actually new, so unchanged frames cost nothing. Socket handling should also stop going through window messages.

Today NetLink::collectMessages turns socket readiness into TcpSocket and UdpSocket messages, carrying the fd in wParam. At most one message waits per socket, and handleMessage hands them back to onTcpRead, onUdpRead and the other handlers. ImageNetLink::onUdpRead checks wParam against its own fd. EventCreate::inputStep calls showNetPicture with frameBuffer on every frame as soon as pictureReady is set, and that flag is never cleared. I will have NetLink poll its sockets itself and call onConnect, onClose, onTcpRead and onUdpRead directly, which drops the Message parameter. The main loop's callers of collectMessages and handleMessage probably need updating too.

For the upload, I keep pictureReady as it is and add a count of pictures taken, compared against picturesReceived. This handles several pictures arriving between frames with one upload of the newest. It also returns nothing before the first picture, because both counts start at 0. A test should check three things: nothing comes back before any picture, a picture comes back exactly once after it arrives, and nothing comes back again until the next one.